Before a network game starts, everyone sits at the title screen with no idea who else is there. The host alone sees the room code. Players cannot tell which machines or spectators have joined, what kind of machine each one is, or how good their connections are. Spectators have no way to talk. We want a waiting room at the title screen. It should list the people present, including spectators, and show how each connection is doing, so everyone knows who is in before play begins.

Today the host learns each joining machine's name from its Hello, stores it with SetMachineName, and broadcasts NamesNow. A newcomer catching up through SendCatchUp receives stamps and names and nothing more. HostReceived handles presence, chat and state hashes but has no use for pings. HostDisconnected handles only a lost relay connection and holding or dropping the machine. Spectators are kept in a plain set of peers, so nothing about them can be shown. The host also has no round-trip measure for any peer.

I want the host to own the list of people. On Welcome it records the machine kind that now comes in the Hello, through MachineKindIs. SendCatchUp sends PeopleNow after NamesNow, so a latecomer sees the room at once. Poll keeps the list fresh through KeepPeopleKnown. Pings go out from the host, and an answered ping (ping->answer true) reaching HostReceived goes to PingAnswered with the peer id. That id is what the ping bookkeeping is keyed on. The machine number would not work, because spectators have no machine. For the same reason HostDisconnected calls ForgetPings(peer) before it holds or drops the machine. Spectators are forgotten the same way in the watcher code. This keeps stale ping entries from piling up after someone leaves.

Other pieces have to change with it. Hello carries the kind. Guests answer pings and take People messages, and spectators can chat. The room code moves from the title notice into the waiting room lines. Tests should check four things. A fake guest that echoes pings gets a round-trip reading. A late joiner receives the people list during catch-up. A disconnect clears that peer's pings. A spectator's name and kind show up in SpectatorsNow.